In several tests, a gtest assertion sits alone as the body of an unbraced if inside a loop over cases. gtest's EXPECT/ASSERT macros expand to if/else constructs, so compilers warn about an ambiguous dangling else here. The tests should build cleanly without that warning, with their behaviour unchanged.

In the hostile-document test, the loop checks that the main image's size equals the case's width and height, but only when c.decoded is true. That check is EXPECT_EQ, written as the whole body of an if with no braces. gtest's assertion macros expand to an internal if/else, so the outer if plus the hidden else gives the dangling-else pattern. It works as intended, but compilers flag it, and a future edit could silently attach an else to the wrong if. The same shape appears in the photo-view drop test (ASSERT_TRUE under c.startComposed), the reader key test (EXPECT_FALSE under the own-menu check), and the JPEG helper (EXPECT_EQ under a non-empty model, with a comment in between).

I'll wrap each of these bodies in braces. That fixes the problem where it actually is, which is better than turning the warning off. Nothing new needs a test. What matters is that the suites still compile warning-free and each case still passes or fails exactly as it did before, so the conditional checks must keep firing only when their condition holds. The rest of the project probably deserves a search for more unbraced macro bodies.